Several sources, including this interface header, no longer match the project's formatting rules. Some declarations run past the column limit, and some trailing comments are misaligned. A format check or a run of the formatter therefore produces a noisy diff in code nobody meant to touch. I want the affected files brought into line with the formatter, with no change in behaviour or signatures. That way later reviews only show real edits and the format check passes cleanly.

In this header, a few declarations are wider than the formatter now allows. These are the pure virtual `ChatToAll` and the default-empty sink callbacks `OnQA` and `OnUseCdn`. Neighbouring declarations like `Chat` already fit and stay as they are. The same kind of drift shows up elsewhere: the `OnUseCdn` call site in `HandlePingResult`, the long `DTJoin` call, and the logging in `OpenSpeaker` and `OpenSpeakerQuick`. It also shows up in the trailing comments on the forward declarations and on the `CLivePlayerParams` fields, and in the test fixture's `NewFacade`, `WaitPing` and `WaitPlayers`. Probably the formatter settings or the column limit changed and these files were never re-run.

I'll run the formatter over these files rather than rewrap by hand. Hand edits would drift again the next time someone runs it, and the tool is the reference the check compares against. The only thing that may change is whitespace and line breaks.

I need to make sure the comments survive, such as "lines is null when count is 0" and "Leaves the session; no sink call follows." I also need to confirm that every parameter list keeps the same types, names and order. The pure virtual `= 0` and the empty `{}` bodies must stay too, so overriding sinks and implementations are unaffected. In the test helper that builds the nginx config, the split string concatenation must still yield the same text.

For verification, the project should build unchanged and the existing tests should pass as before. Running the formatter again should produce no further edits.